When a document is recovered after a crash, it has forgotten what its file on disk looked like. If another program changes the file after the crash, saving the recovered document silently overwrites that work. A recovered document should warn before writing over changes made since, and stay quiet otherwise.

Today RecoveryKeeper::snapshot copies the path, caption, encoding and text of a window. RecoveryKeeper::restore puts back the path and encoding, then loads the text and marks the document modified. The window's file stamp is never set, so the save-time check for "changed by another program" has no baseline to compare against. I'll take window->fileStamp() into the copy and hand it back with setFileStamp on restore. The copy's encoding and decoding also need a stamp field, and a stamp line that is short or not a number must count as damage.

The edge case is a copy written before stamps were kept. Its stamp is not known. For a document with a path, I'll substitute a known stamp that cannot match a real file (size -1), so the save asks anyway rather than assuming nothing changed. Untitled copies have no file and keep the unknown stamp. The tests should pin down that the stamp round-trips through the copy, that a damaged stamp line is rejected, and that after recovery an unchanged file is saved without a question while a file changed since leads to a question where No leaves the file alone and the document modified.